When a long file is being processed, the host knows only that work is going on, not how far through the file it is. Progress within a single large file, and a stop pressed partway through its lines, should be handled by position in the file. This should work the same way in every line-by-line mode.

Every mode walks its source lines with a platform::MessagePacer and calls Step() with no arguments, so the pacer can only count calls. It has no idea which line it is on or how far into the file's text that line lies. I want Step to take the current line. Because each line is a string_view into the file's text, the pacer can probably work out a position from it without any extra counters in the modes. That keeps the change to one argument at each call site. The alternative is having each mode report an index or byte count, which would spread bookkeeping across many loops. Here both loops in ConvertEncoding pass the line. The same applies to cutting, deleting, extracting, inserting, merging, syncing, rebuilding and the text and contact-card conversions.

For the pacer to map a line to a position, the host probably needs to know the text in play first. So in the combining path I tell the host with RunFileText before appending, and the other callers still need a check that they do the same. ExtractLines by keyword steps only on the matching lines, which is fine as long as positions come from the views themselves. A test should use a paced mode and a host that presses stop in the middle of a file's lines, and check that the run ends as the stop contract says.